Anchor layout in QuollNativeControl::ApplyAnchor works out each control's position and size inline, straight from the parent's client size, the margins and the anchor flags. That rule cannot be tested without creating real native windows. Its int32 subtractions can also overflow when the margins or sizes are extreme, and in C++ that is undefined behaviour. I want the anchor rule to be a pure calculation that tests can check directly, that wraps to 32 bits on overflow instead of being undefined, and that gives the same results as today for every anchor combination.

At the moment ApplyAnchor declares four optionals (x, y, width, height) and fills them in two if/else chains, one per axis. On an axis anchored to both edges, the start is the near margin and the extent is client minus both margins. On an axis anchored only to the near edge, just the start is set, equal to the margin. On an axis anchored only to the far edge, the start is client minus own minus the far margin. With neither edge anchored, that axis is left alone. The arithmetic is plain int32_t subtraction, which can overflow.

I'll move the rule into the controls header, next to Margins and the anchor helpers, as constexpr functions. The two axes follow the same logic with different edges and margins, so one per-axis helper that returns start and extent replaces the duplicated chains, and a wrapper assembles the four values. The subtraction happens in int64 and then goes through uint32 back to int32. That wraps the way the hashes do and avoids undefined behaviour. I'm not clamping: a negative width or height is still reported as computed, which matches today's output, and the caller decides what to do with it. The result fields are ordered X, Y, Width, Height, so ApplyAnchor can take them with a structured binding and leave its move-then-resize logic as it is.

Tests should cover every anchor combination on both axes, including Anchor::None, where all four values must be empty. They should also check a negative extent when the margins exceed the client size, and wrapping at the int32 limits. Because everything is constexpr, some of these checks can be static_asserts. The header now needs <optional>. I should also check that HasFlag, Size and Anchor are declared before these new functions in the header.